The download panel and the permission prompts each belong to exactly one web view, yet their create and attach functions hand them around as shared pointers. Each attach function also repeats its own fiddly code to tie the object's lifetime to the view. The result looks like shared ownership that nothing needs, and the same pattern has to be hand-copied for every new per-view helper. These objects should have a single owner, the view, and their lifetime should end with it. While touching these files, the formatting should also be brought in line with the project's current line-width style.

Right now `create_permission_prompts` returns a `std::shared_ptr<PermissionPrompts>` made with `make_shared`, and `attach_permission_prompts` takes one by value. It calls `attach` on it and then stores it on the view with `g_object_set_data_full`. It does this by allocating a fresh `std::shared_ptr` on the heap and passing a lambda that deletes it. `create_downloads` and `attach_downloads` do the same with their own key and lambda. In both cases the view's data slot is the real owner, and nothing keeps a second reference that lives longer. The reference count does no work, and the double indirection of a heap-allocated smart pointer is only there because object data holds a raw `gpointer`.

I want the ownership to say what it is. Both factories will return `std::unique_ptr` from `make_unique`, and both attach functions will take a `unique_ptr` by value and move it into the view. I could write the same `g_object_set_data_full` block again, just with `unique_ptr` in place of `shared_ptr`. That would keep the copy-and-paste that made this awkward to begin with. A small template helper, `keep_with(view, key, std::move(owned))`, hands the raw pointer to the object's data and deletes it with the right type when the data goes away. The attach functions then come down to one line each, and any later per-view helper can reuse it. The helper's home is probably one of the shared gtk headers; I still need to check which one fits and that it pulls in `<memory>`.

The lifetime itself does not change. The object dies when the view drops its data, that is, when the key is replaced or the view is finalized, just as it did before. The handlers inside `PermissionPrompts` that capture `this` stay as they are. One example is the "destroy" handler on the prompt box that resets `prompt_`; the per-answer button "clicked" handlers are another. Whatever kept them from outliving the object before still has to hold. One thing to watch is that `keep_with` should only take ownership after `attach` runs, so that `prompts->attach` is called on a live pointer before the move. It must not be called after it.

Callers have to move instead of copy. The engine's `create_web_view` now includes `webkitgtk/downloads.hpp` and `webkitgtk/permissions.hpp`, probably so it can see the new signatures directly. Any place that copied the shared pointer, or kept one to share across views, will no longer compile. I still need to look through those callers, since that is exactly where a hidden second owner would show up. The headers that declare these functions need the same return and parameter types.

Alongside this I am running the formatter with the wider column limit. That joins short wrapped calls such as `reserve`, `g_dbus_connection_call_finish`, the `answers_` map member and the `web-process-terminated` connect. It rewraps the few lines that are now too long: the `g_markup_printf_escaped` call in `question`, the designated initializer for `Ask`, the storage-access domain lookup, the nested ternary in `on_query` and the signal connects in `show_next`. It also drops a stray blank line after an include. None of this changes behaviour, but it keeps the diffs that follow clean.

A test should pin down the ownership. It should attach prompts and downloads to a view, destroy the view, and check that each object's destructor runs exactly once. It should also check that setting the same key again frees the previous object. For `keep_with` itself, a plain GObject and a type that counts its destructor calls are enough to confirm the deleter uses the right type.